The Timings settings in the configuration store accept any positive whole number. A deadline such as 4294967295 seconds lets a reading from a trickling device run practically forever, and a huge size setting asks for absurd buffers. Deadlines should be capped at one day and sizes at the largest answer a reading keeps. A value above the cap should be logged and the built-in default used, the same way an unreadable value is handled today.

Today `Valor` reads the named value from the Timings key and parses it. When parsing fails it logs "Valor invalido" and returns nothing. Any other positive number is returned unchanged. `LimiteTempo` turns that number into seconds and `LimiteTamanho` shifts it left by 20 into bytes, so there is no upper bound. A stray or hostile store entry can turn a deadline meant to end a stuck serial reading into one that never arrives. On a narrow `size_t` the shift could probably wrap as well.

I'll give `Valor` a `maximo` parameter so the two callers share one parsing path but have their own limits: `kMaximoSegundos` (a day) and `kMaximoMegabytes` (64), declared next to `kChaveLimites`. A value above the cap is refused, not clamped. Refusing with a log line matches how invalid text is treated, and it keeps the tested built-in default, whereas clamping would quietly honour a nonsense entry. The bound is inclusive, so 86400 is accepted and 86401 is refused. The header comments need to state the new ranges. The trickling-device test should cover 4294967295 and 86401 as well as 1. For the two over-cap values it should check that the log contains "acima" and that the reading still ends at the built-in deadline.